Reading a wallpaper record's object id quietly returns an empty string whenever the record header is not picked up by the conditional include. Favourites and logging then lose their ids with no warning. The header always exists, so ids should always come from the record itself.

Right now the file includes the WallpaperRecord header only under `__has_include`, and it defines `TESVANE_HAS_RECORDS` when the header is found. `objectIdOf` reads `record->objectId()` only if that macro is set. Otherwise it discards the record and returns an empty string. That fallback hides real breakage: if the include path changes, the build still succeeds and every id comes back empty. It makes more sense to include the header unconditionally and let a missing header stop the build. With the macro gone, `objectIdOf` is just the null check: a null record gives an empty string, and any other record gives its `objectId()`.

The ICloudProperty file has the same pattern around `DataParseSingleton` and `TESVANE_HAS_SNAPSHOTS`, so I'm removing it there as well. A test should check that a non-null record yields its real object id and that a null pointer yields an empty string.